In the XEmbed tray icon, when a button press opens the icon's menu, the release of that same button is never reported as a click on the icon. The menu grabs the pointer and swallows it. A setup where the menu opens on press and the release should also act (for example, a right-click release that shows the main window) therefore only half works. The release belonging to a press that opened the menu should still be reported to the item, with the right button and pointer position. If the menu closes some other way first, such as with a key, nothing should be reported for it.

Right now the press handler checks whether the button opens the menu, sets `menu_open_`, and calls `gtk_menu_popup_at_pointer` with the press event. The menu then grabs the pointer, so the matching button-release goes to the menu widget and not to the plug. The icon's own release path never runs, and `report` never gets the Up state for that click. The only menu signal connected today is "deactivate", which resets `menu_open_` and handles the pending rebuild. Nothing there knows about the press still in flight.

My plan is to remember, when the menu is popped up, which X button number opened it and which logical `Button` it maps to, and keep that in an optional pair. I'll connect "button-release-event" on the menu. If something is owed, the plug still exists, and the event's button matches the stored X button, I build a `Pointer` with `pointer_at` from the root coordinates, set the stored button and `ButtonState::Up`, clear the owed state, and pass it to `report`. Returning TRUE when `report` returns false keeps the menu from also treating the release as activating an item. Returning FALSE lets GTK handle it as usual. I'm storing the raw X button rather than re-mapping because it makes matching exact, and other buttons' releases fall through untouched. The connection goes where the menu is built, so every rebuilt menu gets it.

There are edge cases. If the menu is dismissed before the release, by Escape or another key, "deactivate" fires first. The owed state must be cleared there so a stale value can't match a later release. The ungrabbed release then reaches the icon by the normal route. The menu is also rebuilt, so the handler has to be attached in the build function. A test should check two things: a press-opened menu followed by a release reports exactly one Up with the right button, and closing with a key first yields no report from the menu.